Under a flood of alerts the client becomes sluggish. One delivery to the alert windows can hand over a very large number of rows before anyone checks the clock, and on a busy machine the clock is looked at too rarely to rein it in. Clicks and repaints then stall. Each delivery should be bounded both in time and in the number of rows it gives the windows. The rest should go in later turns, each window keeping its alerts in order with none lost or repeated. Closing should still hand everything over at once.

Today the router's Deliver routes pending alerts until DeliverySliceMs has elapsed. It only checks the time between slices of SliceAlerts alerts, which is 1024. One alert can fan out to every window, so a slice can become many thousands of rows. The time budget alone also depends on the machine being responsive enough for the check to come around. I want a hard row cap per delivery that holds whatever the clock says. I also want a smaller slice, 256 alerts between time checks, and tighter time constants in the header: an 8 ms slice and a 30 ms turn.

Inside Deliver I count the rows actually handed over in rowsHanded, one per window an alert is added to. Before taking an alert I check whether its targets would push the count past MaxRowsPerTurn. If they would, the alert goes to `later` and the loop stops. That way it, and everything after it, keeps its place, because `later` is put back at the front of Pending. The first alert of a delivery always goes through, since the check requires rowsHanded > 0. Otherwise an alert fanned out to more windows than the cap allows would never be delivered. When `all` is set, as in Flush or closing, the cap is the maximum qsizetype, so nothing is held. I count per target before knowing whether the window still exists, so the estimate can overshoot slightly. That errs on the side of stopping early, which is fine.

Tests need to see each delivery's row count, so I add a Delivered callback that reports rowsHanded after every delivery. A test should flood many windows with a mix of single-window and catch-all alerts. It should check that every turn is greater than zero and at most MaxRowsPerTurn, that the total equals the expected fan-out, and that each window's sequence matches. It should also check that closing mid-flood flushes the rest in order. The broker side gets a similar per-turn offer bound, which is handled separately.